Several routines echo a matrix to the print file one row group at a time, each with its own copy of the same gather-and-write loop. The matrix echo here should use one shared way of doing it, so all echoes stay identical and future format fixes happen once.

Today echo_matrix writes the echo header, then opens a fmt::GroupWriter on s.pnt. For each row 1..NROW it fills a row buffer through the a.a(i, k) accessor and writes it with sl::matrix_row(). The decomposition code has an echo_rows helper that does the same thing, and the mixing routine has yet another per-row loop. The shared routine I am moving to takes a raw column-major pointer, a leading dimension, and row and column counts. So I pass a.AMAT with LD_A instead of going through the accessor. I still need to check that a.a(i, k) really reads AMAT at (k-1)*LD_A + (i-1). If it doesn't, the echo would silently transpose or shift.

The edge cases stay as they are. A non-positive column count gives an empty buffer, and a non-positive NROW writes no rows, just as the 1-based loops did. The format reference sl::matrix_row() is passed through unchanged. A test should capture the print-file text for a small matrix, preferably non-square and with NROW below LD_A, before and after the change. It should check that the text is byte-identical, including how long rows wrap.